The ordination and isolation-by-distance panels have Alt shortcuts that clash with other keys reachable at the same time, and the shared mnemonic test does not check their Run buttons. Every mnemonic reachable at once should be unique, and both Run buttons should read "&Run" like the rest.

Today, AddDistanceRows hardcodes "&Microsatellite" and "&Scale to all loci" for every panel that uses it. Only the allelic caption varies, passed in as "A&llelic" or "Allel&ic". So the ordination and isolation panels get the same M and S letters. Those probably collide with other captions in the same reachable scope, as "&Units" and "&units" may also do. The fix I prefer is to pass the microsatellite and rescale captions in as well, each with the letter that panel leaves free. A shared table of letters would hide the per-panel choice.

For ordination, that means Un&its, Micros&atellite and S&cale. For isolation, I use M&icrosatellite, drop the letters on units, Allelic and Scale to all loci, and move the log checkbox to "geographi&c". The test already claims labelled buddies per panel and checks a fixed list of Run buttons for "&Run". I add OrdinationRunButton and IbdRunButton to that list so their captions are pinned too.